Saving edited case fields from the result list fails silently in two ways. If nothing is selected, or the form shows no stored result, pressing save does nothing at all. If a selected result's stored patient information is not JSON, the save rebuilds it from the edited fields alone, and the rest of the stored patient data is lost. The user should get a clear failure message in every case where nothing is saved, and unreadable patient information should be left as it is, with a message saying so.

In on_pushButton_14_clicked the early return for an empty selection or an empty shownId gives no feedback. Later, each record is passed through CaseFields::applyChanges inside the save loop, and then updateData is called. The trouble is in applyChanges. It parses patientinfo with QJsonDocument::fromJson(...).object(), so text that is not a JSON object gives an empty object. When any patient field changed, that object, now holding only the edited fields, is written back over the stored text. The final message also has a hole: when nothing fails and nothing is saved, the user sees nothing.

applyChanges is changing to return bool and to leave the record untouched when the patient information is not readable. Here I want every record checked before any is written. So I run applyChanges over all the records in a first pass, and if one fails I stop with the message that the patient information can't be read. Nothing is saved in that case, rather than leaving a mixed set half saved. The loop copies each record and only sets state before updateData. The empty-selection path now shows 保存失败, matching the same change in on_pushButton_6_clicked. The end shows failure when anything failed or nothing was saved, and success otherwise.

Tests should cover: a selection where one record has non-JSON patient information and a changed patient field, which should save nothing and leave every record unchanged. Empty patient information should still save. An edit that touches only non-patient fields should save even over unreadable patient information. An empty selection should show the failure message.